Leftover temporaries from interrupted writes are cleaned up by more than one rule. The picture and settings cleanups in the download code treat a temporary as left over when its writer is gone, when it belongs to this process but no write holds it, or when it is older than a day. The general cleanup beside the atomic file writer only removes a temporary when its writer's process id answers "no such process", and it only looks at part files. So a temporary whose id has since gone to another process can stay forever. Every cleanup of our temporaries should follow one rule.

Today this file carries its own `ProcessLives` and its own test for staleness. `RemoveIfStalePictureTemporary` stats the name without following links and requires a regular file. It counts the file as stale if it is older than a day. Otherwise, if the file bears our own pid, it is stale when `text::IsBeingWritten` says no write holds it, and for any other pid it is stale when the process is not alive. `RemoveStaleSettingsTemporaries` repeats the same ideas in a different order, with a `self` flag and early returns. Meanwhile `RemoveStaleTemporaryFiles` in the atomic file code uses a third, weaker rule. It skips a temporary unless `kill` fails with `ESRCH`, it has no age limit, it never removes a file bearing our own pid, and it only handles `kPartSuffix`.

The cause is simply that the rule was written separately in each place. I want the rule to live once, beside `IsBeingWritten` in the temporary name code, as `text::IsStaleTemporary(folder, name, owner)`. That code already owns the registry of names being written and the naming scheme. `ProcessLives` and the day limit move there with it. `RemoveStaleTemporaryFiles` also moves there, takes a suffix (defaulting to `kPartSuffix`) and applies the shared rule. I could have patched the atomic file version to match instead, but that leaves three copies to drift again.

In this file, the picture path ends in a single call to the shared check, followed by the unlink. The settings path needs care. Names in the writer's own format carry our suffix and go straight to the shared check. The older settings-temporary names parsed by `SettingsTemporaryOwner` are never entered in the registry of writes. So if one bears our pid, `IsBeingWritten` would wrongly report it free; I keep an early return for that case only. There is one small shift. A writer-format temporary of our own pid that a write still holds, but that is older than a day, now counts as stale, because age is checked first. No write of ours takes that long, so I accept it.

After the move, this file no longer needs `<signal.h>`, `<cerrno>` or `<climits>`. Its `kStaleAfterSeconds` and `OlderThanADay` stay, because the kept-part branch still uses them. The constant's comment should speak of kept parts, since the temporary wording now lives with the shared rule. The header documents the new function and gets `<cstddef>`. Callers of the old `RemoveStaleTemporaryFiles` still need a look, to check that the default suffix matches what they expect.

A test should fork writers of the saved list, kill them mid-write, reap them, and then run the saved-list cleanup. It should pin down that every `.vantrel-` temporary is gone and that the list loads as whole or missing, never damaged. Cases worth covering are a symlink bearing a dead pid, which must stay, and a file of our own pid held by no write, which must go.